A meet's rule family is carried around as a bare character ('A', 'B', 'R', 'C', 'N', 'S'). The meaning lives only in a comment and in a parallel letter string that has to match the table. Callers compare raw letters, and a stray character gets through unnoticed. The rule family should be a proper typed value, and reading an unknown letter should be detectable. Code should be able to ask whether a meet follows US rules without repeating the same check everywhere.

Today MeetCodeInfo stores a `typeChar`, and a separate `kMeetTypeLetters` string repeats the table's letters in index order. That string breaks silently if a code is added or reordered. Code such as sameJumpRules and SameJump takes a plain `char`, so any character compiles. I'll make the family a `char`-backed enum class whose values are the existing letters. Files and tables keep naming families by letter, so I need a conversion both ways. The letter-to-type direction returns an optional, which lets a reader reject an unknown letter instead of carrying it along. It is case-sensitive, like the table. Once the table holds the enum, the parallel letter string is redundant and goes away.

I'll also add a lookup for the first table index of a family, with DIV as the fallback. And I'll add a predicate for "USSA rules apply": a USSA-family meet, or the EQS or ROC codes. Those follow USSA in pace speeds, 10-point panels and moguls turn marks. The predicate takes a Meet, so I only forward-declare it here. Callers that used `kMeetTypeLetters` or compared letters need updating, and the same-jump functions move to the enum. Tests should pin down that both conversions round-trip for every family, that an unknown or lowercase letter gives nothing, and that the first index for USSA is DIV. They should also cover followsUsRules for EQS and ROC versus a Canada or FIS meet.